Each colour output format is defined in two separate places: once in the list of ids and descriptions, and again in the code that produces the text. The template placeholders have the same problem, with a separate name list used in error messages. Adding or renaming a format or placeholder means editing several places, and if one is missed, an id can be advertised that produces nothing, or an error message can list the wrong placeholders. Each format and each placeholder should be defined once, with identical output. Alongside this, the code should follow the project's current line-width and brace style.

Right now `Formats` is a constexpr array of 13 `ColorFormat` entries holding the id, the description and a flag. `FormatColor` is a separate chain of `if (id == ...)` tests that builds the text for each id, and `hex3` returns nullopt unless every channel is a multiple of 17. Template placeholders work the same way. `Placeholder` is an if-chain over 21 names. `PlaceholderList` is a hand-written string of the same names, and `WalkTemplate` uses it for the "unknown placeholder" and "no placeholder" errors. Nothing keeps these copies in step except care.

The fix is to pair each name with the code that produces its text. For formats, I'll keep a `FormatTable` of entries, each holding the existing `ColorFormat` and a plain function pointer from `Rgb` to an optional string. Captureless lambdas convert to function pointers, so the table can stay constexpr. `FormatColor` becomes a linear search that calls `make` on the entry whose id matches. I'll derive `Formats` from the table with a constexpr lambda so its order and contents can't drift, and everything that iterates `Formats` sees the same sequence as before. I still need to check that `ColorFormat` can be default-constructed and assigned in a constant expression. The multi-line `hex3` and `hsb` cases move into named helpers, `ShortHex` and `HsbText`, and `css-hsl` simply wraps `CssHsl`.

For placeholders I'll use a `Placeholders` array of name and expander pairs, searched in order. `PlaceholderListText` builds the list for error messages by joining the names in braces with single spaces. Because the array keeps the old order, the message text should come out exactly as the old constant did. One small difference: `h`, `s` and `v` each call `RgbToHsb` themselves instead of sharing one result. Only one placeholder is expanded per call, so this costs nothing. I considered using a map for lookup, but with 13 and 21 entries a linear scan is fine, keeps the tables constexpr, and preserves the order that the id list and help text depend on.

The edge cases to keep are the nullopt paths. `hex3` must still return nullopt for colours like (1, 2, 3), because `FormatColorBySpec` relies on that to report "has no exact #rgb form". An unknown id must still fall through to nullopt. The `{{` and `}}` escapes in `WalkTemplate` keep their behaviour, and only their single-line `if (out)` bodies get braces.

The command-line `--format` help still spells out the placeholder list by hand, so it stays a second copy to keep in step. It probably deserves a test or a later switch to the generated list. The rest of this work is mechanical reformatting to the narrower line width, here and in the command-line, palette and test sources: long expressions wrapped, and braces on single-statement ifs. None of that should change behaviour.

Tests should pin the following down. For every id in `Formats`, `FormatColor` returns text for a colour where `hex3` applies, and the existing sample-colour expectations in `EveryFormatOfSampleColours` still match exactly. `hex3` returns nullopt for colours it cannot express. An unknown id returns nullopt. The unknown-placeholder and no-placeholder messages contain exactly the list "{r} {g} {b} ... {h} {s} {v}" in its current order. Each of the 21 placeholders expands to the same text as before for a few sample colours.